TemporaryPrefix, which builds the name prefix of the temporary files written beside a target, is declared in the public header. It is only an internal detail of how temporaries are named and cleaned up, so it should become private to the implementation, where other code cannot depend on it.

Today the header declares TemporaryPrefix with the comment that RemoveStaleTemporaries removes files under that prefix. The definition sits in the implementation after RealTarget and simply appends kTempMarker to the target path. Once the declaration leaves the header, the function has to be defined before its first use in the file. So I move it, with its comment, up beside the other small helpers near Quoted, ahead of RandomSuffix. That way any later function can call it without a forward declaration. Those helpers probably sit in an unnamed namespace, and I still need to check that it ends up there too and gets internal linkage.

I also have to search the project for outside callers, tests especially. Anything that built the prefix itself must instead go through the public functions. A test should confirm two things: WriteBeside still names its file with target plus kTempMarker, and RemoveStaleTemporaries still removes leftovers with that prefix while leaving the target alone.